The program can only show modal error boxes, each with the critical icon. Some outcomes are not failures but partial successes. One example is a write that the device never confirms, where the operator's values are kept but not verified. These need a warning-style box with its own caption, "Предупреждение", and not an error. Tests must still be able to intercept every box. They also need to tell which kind each box was, so they can check that a lost port is reported as an error and an unconfirmed write as a warning.

Today every box goes through one replaceable function, held in a static and returned by CurrentFunction. By default that function is ShowRealErrorBox, which always builds a QMessageBox with the Critical icon. ShowErrorBox copies the current function before calling it, so a function that replaces itself while it runs stays alive until it returns. The replaceable signature carries only parent, text and caption, so nothing can ask for a different icon. A recording test cannot see which kind of box was meant either.

I'll add a kind to the signature rather than a second replaceable function. With one hook, tests that swap in a recorder still catch every box, and the header's promise holds that every box goes through one function. The real implementation becomes ShowRealBox. It maps the Warning kind to QMessageBox::Warning and everything else to Critical. It keeps the rule of dropping a parent whose window is not yet visible. A shared ShowBox in the anonymous namespace keeps the copy-before-call detail in one place. ShowErrorBox and a new ShowWarningBox then just pass their kind. SetErrorBoxFunction keeps restoring the real box when given an empty function.

Every caller of SetErrorBoxFunction has to take the new parameter. That includes the startup bench's stderr printer and the test recorder, which should store the kinds next to the texts and captions. Tests should pin down two cases. A port lost mid-operation gives exactly one box, of kind Error, captioned "Ошибка". A write with no echo gives one box of kind Warning that names the unconfirmed parameters.